When a wrapper command ends, the process can exit while old wrappers, which a build or the start-up recovery moved into the trash, are still being deleted. A rebuild that was killed partway leaves its old wrapper in the trash. The next command, even a quick one like `state`, is supposed to clear it, but it can finish before that happens, so thousands of files stay on disk. Every wrapper command should wait until the trash is empty before it exits, whether it succeeded or failed. The exception is a stop request: then it should exit promptly and leave the rest to the next start.

Today `runWrapperCommand` creates the `basalt::Launcher` as a local inside its try block. It sets the console runtime, runs `recoverInterruptedBuilds`, checks the manifest, builds a `WrapperSession` and calls the body. The catch handlers print the failure and return `exitFailure`. The launcher is destroyed when the try block ends, on every path, and nothing waits for the wrapper manager's trash to finish. Emptying the trash probably runs in the background, so the process can exit first. A short command after a killed rebuild then leaves the claimed trash entry behind.

I want the wait to happen on every outcome: a normal return, a missing manifest, and any exception the handlers catch. Putting it inside the try block would have to be repeated in each catch branch, and the launcher is already gone by the time those run. So I'll move the current body into a helper in the anonymous namespace, `runOnLauncher`. It builds the launcher into a `std::optional<basalt::Launcher>` owned by the caller and returns the exit status, keeping the existing catch logic. `runWrapperCommand` then owns the console and the optional, calls the helper, and afterwards, if a launcher was made, calls `wrapperManager().trash().waitUntilEmptied(options.stop)` before returning the status. That requires including `<optional>`. `onStep` and `onLog` stay as they are; they only move below the anonymous namespace so the helper sits inside it.

Edge cases: if the launcher constructor itself throws, the optional stays empty and there is nothing to wait on, which is right. Passing `options.stop` lets a stop end the wait early, and the next start removes whatever is left. The wait comes after `console.close()` on the normal and manifest-missing paths, so it adds nothing to the console output. Whether the catch handlers close the console before the wait still needs a look. The header comment for `runWrapperCommand` should also say that it waits for the trash unless a stop came.

The test should set up a prepared root whose trash holds a claimed entry, a directory plus its `.claim` marker, with enough files (tens of thousands) that removing them takes longer than the command's own work. It then runs `state` and checks three things: a zero exit status, an empty trash directory afterwards, and an untouched prefix, for example the game center executable in drive C.